When an answer box refuses a character, such as ">" (which the answer files use to separate fields), the learner gets a hint that sits on top of the answer boxes. That hint can hide the very box being typed in, or the next one. The refusal note should appear in a place where it covers no visible answer box. Clicks should pass straight through it. It should disappear by itself after a few seconds, so the learner keeps seeing and reaching every box while still being told why the key did nothing.

Today a refused keystroke in one of the answer sheet's line edits probably pops up a QToolTip near the box. A tooltip is placed by Qt near the cursor or widget, so it can land over the focused box or its neighbours and eat clicks meant for them. Since ">" is the field separator in the answer files, the refusal itself has to stay. Only the way it is reported needs to change.

I want a dedicated label owned by the AnswerSheet, named "lblRefused", so a test can find it with findChild. It should carry the exact text "That character cannot be used in an answer." It must be transparent for mouse events, so even in a tight layout a click reaches whatever is underneath. Its geometry needs computing against every visible QLineEdit on the sheet so it sits in free space. Hidden edits can be ignored. A single-shot timer hides it again. Repeated refused keys should probably restart that timer rather than stack notes. The existing tooltip call has to go, and I still need to check where the validator or key filter raises it. Reusing the tooltip with a different position would still be a top-level popup that takes mouse input, so it does not solve the problem.

The test opens a practice window, types ">" into slot 1's answer box and waits for the label to become visible. It then pins down the text, that no tooltip is showing, and the mouse-transparency attribute. It checks that no visible box's rectangle, mapped into sheet coordinates, intersects the label geometry. Finally it waits up to 8000 ms for the note to hide on its own.